The unit model tracks the numbers table as a single claim, so the whole table counts as "read from this unit" or "loaded from file" at once. That is wrong whenever only some rows arrive, a script sets a few rows, or the operator edits one row after a read. In those cases the summary overstates what the unit actually holds, and an upload may skip the question it should ask. The table's provenance should be tracked per row, and the description should say when only part of the table was read or when rows were typed over.

Separately, views want to know when the link state actually changes, apart from every other model change.

At present UnitModel keeps one ValueClaim, m_numbers, for the whole numbers table. NumbersRead stamps it with the unit's claim, and NumbersLoaded sets it to a file claim with the path. NumbersEmptied resets it. NumbersReadFromThisUnit just asks whether that one claim is held by this unit. Because of this, the session's script handler calls NumbersLoaded as soon as any row was applied, so a partial load looks like a full one. Nothing records rows received or written one at a time, or rows the operator edits. The cause is that the granularity is too coarse.

I will replace the single claim with a vector of claims, one per row, indexed by the 1-based ID. The table is rebuilt per firmware version, so the model needs a NumbersRebuilt(rows) call that sizes the vector with default claims. The session calls it right after RebuildNumbersTable, using the table's row count. I will add per-row Read, Written, Loaded and Typed entry points that go through a SetRowClaim helper. That helper ignores IDs outside 1..size and emits Changed only when the claim really differs. I could keep the old whole-table claim and add a "partial" flag instead, but that cannot say which rows, and it cannot describe a row typed over a read. NumbersRead stays as a bulk call that stamps every row. Lapse has to walk the rows as well. NumbersReadFromThisUnit becomes true only for a non-empty table where every row is held, so an empty table (for example a bootloader with 0 rows) is never "read". ClaimOfRow returns a static default claim for unknown IDs.

On the session side, the row received and written callbacks feed the model. A dataChanged on the table carrying the changed-role marks the row as typed when it is flagged. Script loads report each applied row ID. DescribeNumbers needs new texts for some rows read, all typed, and read-or-written.

SetLink should also emit LinkChanged, but only when the state actually differs. Tests should pin down a few cases: reading the first five of 20 rows gives the "5 of 20" text and not read-from-unit; a single typed row after a full read gives the typed-over description; and the connect step rebuilds the table first.